Loading a compressed text file trusts the length written at its start. A short file can claim an enormous inflated size, and nothing refuses it before inflation begins, even though deflate cannot expand that far. The container reader already has its own copy of this kind of check, and each has its own hand-written zlib loop. Separately, every card in a reprint group keeps a full copy of its group, so memory grows with the square of the group size. Impossible lengths should be refused at once, both readers should share one inflation routine, and a group should cost memory in proportion to its size.

Today InflateInto reads the declared length into `wanted` and drives zlib itself. It calls inflateInit, releases the stream through a small guard, and feeds input in chunks of at most UINT_MAX. It first reserves the smaller of `wanted` and eight times the stream plus 1 MiB, then doubles the capacity whenever the output fills. It stops once `produced` reaches `wanted`, turns Z_STREAM_END, or Z_BUF_ERROR with no input left, into ErrTruncated, and turns any other error into ErrDamaged. Because the buffer only grows as data arrives, the declared length never sets the allocation on its own. Still, a length the input could never produce is only found out after the whole stream has been inflated. The structured block reader has a similar loop and a hand-written bound of about 1032 times the input.

I want one bound and one inflater that both readers use. The block reader is moving to a shared maximum-inflated-size function. I will call the same function here, right after `stream` is split off, and throw ErrTruncated when `wanted` is larger. That check happens before any allocation and before any inflation. The loop then goes into the shared inflate routine. It takes an input callback that returns a pointer and a byte count, the wanted length, an initial capacity, and an output callback that receives a capacity and returns the buffer. I keep the same initial guess, eight times the stream plus 1 MiB. I cap each input chunk at 1 << 30 bytes and keep counting `consumed` in the callback. I could have patched the local loop with the new bound and left the duplication in place, but then the two readers would drift apart again.

The helper reports its own failures as EAppError. I catch those and rethrow them as ErrDamaged, so callers see the same error codes as before. I also require the result's end state to be Filled, and treat anything else as ErrTruncated. Only after that do I set the size to `wanted`. How the helper grows the buffer is its own business. The output callback only has to honour a capacity without losing bytes already written.

That is why Reserve changes. It currently calls realloc with whatever capacity it is given, so a request below FCapacity would shrink the buffer and drop data already inflated. Since Reserve is now driven by a routine I do not control line by line, it should return early when the capacity is not larger than the current one.

In BuildReprintGroups, each member of a group gets its own copy of the group's vector, which costs n × n pointers per group. I will build one list per group, reserve room for `b - a` entries, fill it in card-list order, and hand every member the same group object. That object shares a single const list and reads like a vector, so code that iterates over Reprints, indexes it or checks whether it is empty should still compile. Any place that changes a card's Reprints in place still needs a look, because the list is now shared and cannot be modified.

Tests should check several cases. A declared length above the bound for the stream must give ErrTruncated without allocating. A stream that ends before the declared length must also give ErrTruncated, and corrupt data must give ErrDamaged. An exact stream must produce exactly `wanted` bytes. Calling Reserve with a smaller capacity must keep both the contents and the capacity. For reprints, every member of a group must see the same cards in the same order, including itself, and the list must be one object rather than a copy per member.